After a catalog import commits, the database's statistics are left as they were, even when many products have just been inserted or changed. Stale statistics can slow later queries. Refresh them after a successful import, and if that refresh has a problem, report it in the import summary as a warning without failing the import.

In importaCatalogo, once the write stage finishes, the code reports the final progress, commits the unit of work and fills the summary's counts from leitura.inclusoes and leitura.alteracoes. Nothing after the commit tells the database that the product data has shifted. I plan to call a statistics routine from a new CatalogStatistics header right after ut.commit(). I pass it the number of rows touched (inclusoes plus alteracoes) and the size of loja.produtos, so it can decide whether the change is large enough to matter.

It returns a warning string rather than throwing. The data is already committed, so a failed refresh should not turn a successful import into an error. A non-empty warning goes into resumo.avisos. Calling it after the commit, rather than inside the transaction, keeps the statistics work outside the import's transaction. Tests should cover two cases: a normal import leaves no extra warning, and a refresh failure keeps the counts and adds a warning.